Opening the outline panel on a very large document freezes the window while every heading is gathered. The panel should open at once, keep keyboard focus, and show a placeholder until its headings arrive. Closing it early must leave nothing behind. Small documents should behave as they do today.

Today the OutlinePanel constructor calls Outline::entries on doc_->text() on the GUI thread, then computes caretEntry_ from the editor link's caret line. For a huge text, that scan blocks the window. I want to run the scan on the global thread pool once the text is asideBytes or larger, measured in bytes when the copy is UTF‑8 and in characters otherwise. The default is one MiB. I make it a static inline so a test can set it to zero. The row-building part moves into a fill() method that both paths share. The caret line is read once in the constructor and stored in caretLine_, because the editor link shouldn't be consulted again from a late callback.

The worker captures a QPointer to the panel and queues the result onto qApp. If the panel was closed first, the result is simply dropped. While the placeholder shows, the panel takes full visible-rows height, and fill() resizes only on the first fill, so the open panel doesn't jump around. The itemClicked connection and the viewport margins move to the constructor, so a refill doesn't connect the signal twice. The test lowers the limit and checks two things. First, closing the panel early leaves no popup. Second, after the headings arrive, the panel keeps focus, has the expected count and caret row, and jumping to an entry still works.